When a borderless button's window is hidden, for example closed from the keyboard, while the pointer rests on the button, the button keeps the mouse grab. It also stays in its hover state. The grab can steal the next press meant for another window. After the window is shown again, hovering no longer draws the highlight. Hiding should release the pointer, and the next showing should highlight normally.

A borderless TMButton takes the mouse grab when the pointer moves over it, and it sets m_hovering so that only the bevel shows while the pointer is over the button. It releases the grab only on mouse events. If the window hides under a resting pointer, no leaving move arrives, so the grab and m_hovering survive. A hidden grabber can swallow a press meant for another window. On re-show, the stale m_hovering probably makes the move handler think it is already hovering, so it skips the highlight. The clean point to catch this is a hideEvent override. It checks holdsPointer(), calls releasePointer(), clears m_hovering, then defers to QWidget::hideEvent. The header needs the declaration. Whether releasePointer() also clears m_pressCapture still needs a look.

The test hovers a borderless button and asserts it is the mouseGrabber. It hides the window and expects no grabber. Then it re-shows the window, waits for it to be exposed, and moves the pointer again. It expects the grab to come back and the light-over-dark outline to be drawn.